Every BMP picture the loader reads goes through Qt's generic BMP reader, even the plain 24-bit uncompressed kind that card sets mostly hold. Pictures are decoded over and over while cards are created, so that general path is a cost worth avoiding in the common case. I want a direct reader for plain 24-bit BMPs that gives exactly the pixels Qt gives. Every other kind (palettes, 32-bit, compressed, unusual headers, damaged files) must still load as it does now. Nothing a user sees may change except speed.

Today `decode` handles `PictureFormat::Bmp` by checking `isWholeBmp` and then handing the bytes to `QImage::fromData(bytes, "BMP")`. That one path takes every BMP, whether it is palette-based, 32-bit, run-length coded or a simple 24-bit bottom-up image. The 24-bit uncompressed layout is simple enough to read in one pass over its rows, and it is probably the kind that card pictures mostly use. That is why I want a plain reader for it, `decodePlainBmp` in its own `plainbmp.h`.

I don't want to replace Qt's reader outright. Its coverage of palettes, bitfields, RLE and the old 12-byte core header is something I have no wish to copy. So the plain reader accepts a narrow shape. It returns a null image for anything it doesn't fully understand, and `decode` falls back to `QImage::fromData` whenever the result is null. That makes "refuse" always a correct answer, so the reader can be strict. It keeps the `isWholeBmp` gate in front, which means truncated files still come back empty as before.

The shape I accept is an information header of 40, 108 or 124 bytes, one plane, 24 bits a pixel and compression 0. Rows must be padded to four bytes, and the height may be positive for bottom-up or negative for top-down. Several things have to be rejected. These are a zero height and a negative width, and a planes field other than 1 even when the bit count still reads 24. They also include a pixel offset that points inside the header, and pixel data that runs past the end of the bytes, even by one byte. A width and height near 0x7FFFFFFF must not overflow when the pixel count or row size is computed; they need to be refused, not wrapped. The output should be `Format_RGB32`, so it compares directly with Qt's image after conversion.

The tests need BMPs that Qt won't write. Qt only produces bottom-up files with the 40-byte header. So the shared test-picture helpers gain `bmpBytes`, which builds 24- or 32-bit files with a chosen header size and row order. Its header comment changes to say BMPs are now built there too. For palette files I can still use Qt. It writes 16 or fewer colours as 4 bits a pixel, so padding the colour table to 256 entries is how I get an 8-bit file. I assert the bit count at byte 28 so those fixtures can't quietly turn into something else.

The first test should prove the plain reader matches Qt pixel for pixel. It covers an odd width as Qt writes it, and widths 1 to 4 so every amount of row padding comes up. It also covers top-down rows, and the 108- and 124-byte headers. Every pixel in `distinctPixels` is a different colour, so a swapped channel or an off-by-one row shows up.

The second test takes a valid plain file and damages one field at a time (both size fields in one case, the file's length in another), using a small helper that writes a little-endian word at an offset. For each damaged file it checks that the plain reader returns null. It also feeds in the 4-bit, 8-bit and 32-bit files. The third test goes through `loadPictureFromBytes` for each kind and checks that every one comes out whole as `quadrants()`. That shows the fallback really takes over where the plain reader declines.